Several source files have drifted from the project's standard formatting: table rows wrapped where they would fit on one line, hand-broken expressions, and out-of-order include blocks. Bring them back in line so that format checks pass and future reviews show only real changes.

In the config test's table of cases, the "case-insensitive keys" row breaks d.HeavyRepos onto a second line, even though the whole row fits within the column limit. Its neighbours, such as "wrong type keeps its default only", each sit on one line. This is probably hand wrapping, or a leftover from a longer description that was later shortened. The formatter would join it back into one line, so every later run of the formatter flags this file. Nothing about what the row tests changes: the same JSON, the expected token "T", the URL "http://h" and the default HeavyRepos all stay.

I am not tweaking formatter settings or adding suppression comments for this one row. Instead I rerun the formatter over the affected files. Elsewhere that also reflows the kConfigFields initializer, rebreaks long boolean and string-concatenation expressions, and sorts the include groups. All of this is whitespace and ordering only, so the existing tests already cover it, and a format check in CI, if there is one, is what should hold it in place.